Several fleet-based GUI test fixtures each carry their own copy of the same helpers. One sends a command to the fleet simulator and asserts that it succeeded. Another counts how many discovery probes a unit has received. A third reads a file. The copies decide success by searching the reply text for `"ok":true` or `"ok": true`, which is brittle. When a command fails they also report little that is useful. These checks should live in one place on the fleet harness, so that every test uses the same well-defined behaviour. A failing command should name the command and say what came back, including when nothing came back.

In this discovery test fixture, a protected `control` helper calls `fleet->control(json)`. It then runs ASSERT_TRUE on whether the reply string contains `"ok":true` or `"ok": true`, streaming the json and the reply as the message. The main-widget fixtures have the same helper, and they also duplicate a `probesOf` journal scan. The substring test accepts any reply that merely contains that text. It rejects valid JSON with other spacing. An empty reply after a socket failure shows up only as an empty string after the arrow.

The harness should offer `Fleet::command`, which returns a `::testing::AssertionResult`. It parses the reply as flat JSON and succeeds only when the "ok" key equals "true". Otherwise it fails with "fleet command … -> reply", or "no answer" when the reply is empty. Returning an AssertionResult rather than asserting inside the harness lets callers write ASSERT_TRUE(fleet->command(...)). The fatal failure then lands in the test body and gtest attributes it to that line. A void helper that asserts internally would only return from itself, and the test would keep running. That is probably why this fixture's wrapper can simply go away, with the three silent-unit calls becoming direct ASSERT_TRUE(fleet->command(...)). The harness header then needs gtest and cstddef includes. `probeCount` moves beside it with the same via == "probe" and unit-match logic.

Fixtures whose lambdas still want a void-returning call can keep a thin `control` that wraps ASSERT_TRUE. Their duplicated readFile should switch to a shared `tqtest::readFile`. I need to check that all three "set … silent" call sites in this file switch over and that nothing else here still calls the old helper. A test of the harness should pin down three things: a reply with "ok": true passes regardless of spacing, "ok": false fails, and an empty reply fails with "no answer".